Each wait on web transfers builds and tears down its own libcurl multi handle, which costs a pair of sockets and noticeable setup work every time. Waits should reuse a per-thread multi handle, and the leak-counting request tests must still see nothing left open.

Today perform_transfers creates a fresh multi handle with curl_multi_init for every wait and frees it at the end. Creating one opens two descriptors and costs more than a small transfer. I plan to keep one handle per thread from its first wait on. A wait takes the kept handle if one exists. A wait that starts inside another wait's event processing finds nothing kept, so it makes its own. When a wait ends, it puts its handle back only if the slot is empty. Connections are never kept, so an idle handle holds only its resolved-name cache.

This breaks the fault tests in this file. They compare descriptor counts before and after each case, and the first transfer on the thread would now leave two descriptors that look like a leak. So before the case loops, and before the counts in the other request tests, I call a probe helper. It makes one throwaway transfer to a loopback port nothing listens on, so the lasting handle exists before anything is counted. The tests then still show that each call itself leaves nothing open.